During a fleet download, the first Ctrl+C asks the running downloads to end and starts no other unit. Every later Ctrl+C is ignored. If a unit's process does not respond to that request, for example because it is stuck in its connection, the rollout never finishes and the user cannot get out. A second Ctrl+C should stop every unit's process at once. Those units should be reported as cancelled, with a warning that a unit may be left mid-download, so the command always ends promptly.

Today the interrupt handler in RunFleetDownload returns early once rollout.Cancelled() is true, so only the first interrupt has any effect. That interrupt calls CFleetRollout::Cancel, which stops new units from starting and asks each running job to end through its end command. The jobs then wait for their child QProcess to exit. A child that ignores that request, such as one that traps SIGTERM, keeps its job in Running() forever, Finished is never emitted, and the event loop never returns.

I want to keep the gentle first step, because it gives a unit the chance to end its download cleanly. So I won't make Cancel itself kill the children; I'll add an escalation instead. The rollout-level Kill runs Cancel first, so every rule about units that have not started stays the same. It then calls a job-level Kill only on jobs that are still Running(). The job-level Kill sets a killed_ flag, runs its own Cancel, and kills child_ if the QPointer is still alive. In OnDownloadExit and OnActivateExit, a nonzero exit code after killed_ has to be tested before the existing checks. A killed child's code will probably not be kChildInterrupted and would otherwise be reported as Failed. The reasons should differ: "killed; the unit may be left mid-download" for a download and "killed during the activation" for an activation. An exit code of 0 still goes down the normal path, because the child finished before the kill reached it. There is a separate case during a cancel where the download exits with a negative code. I read that as the signal arriving before the child could handle it, so it sent nothing, and I'll treat it as cancelled ("interrupted before the download began") rather than failed. The CLI text should also tell the user that pressing again stops everything at once.

The test should use SIGTERM-ignoring children with two jobs and three rows. After Cancel, the third row is cancelled as "not started" and Finished does not arrive. After Kill, Finished arrives quickly, both running rows carry the killed reason, and no third child was ever started.